The directory list box sizes its rows from whatever rectangle the style option happens to carry, so row width has nothing to do with the folder name and indent. The list can then offer horizontal scrolling that leads nowhere useful. Rows should span the list's width, long folder names should simply be cut off, and no horizontal scroll bar should appear.

Today `FolderRowDelegate::sizeHint` ignores the index and returns `option.rect.width()` as the width. When a size hint is being asked for, that rect probably does not describe a laid-out row, so the reported width is arbitrary. Because `setUniformItemSizes(true)` is on, the view probably reuses one such hint for every row, so a bad value affects the whole list. I plan to compute a real content width from what `paint` draws: the indent from `IndentRole`, a 16-pixel icon, `kTextGap`, and the `horizontalAdvance` of the display text. The height stays as it is, the larger of the font height and `kMinRowHeight`.

Even with honest widths, a deeply indented or long name could exceed the viewport. I do not want that to turn into sideways scrolling in a small picker, so I am turning the horizontal scroll bar off in the `TDirectoryListBox` constructor. Overflowing names get clipped instead. I still need to check how `paint` handles text wider than the row, and whether it elides or just clips. A test should confirm that the hint grows with indent and text length, and that a very long folder name never brings up a horizontal scroll bar.